Downloading ECB rates holds each answer in memory several times over: as raw bytes, then as lines, then joined back into one text. The history size limit is also far above anything the wizard asks for, since its comment still assumes a 25-year history. The history reader should also refuse a missing or zero date, and a series that lacks its currency key, instead of passing them through. I want the readers to work on the downloaded text directly and the history limit to fit the largest real request. Rejections should keep nothing of the failed answer.

Today both ECB readers take a QStringList. The daily reader checks the joined size against ECBDailyMaxAnswerSize, then joins the lines with JoinListText before parsing. On the download side the answer goes to the work file as bytes and comes back as lines. So one answer exists as bytes, then as lines, then as a joined copy. With a 64 MB limit on histories, that is a lot of memory. The largest request is one calendar year of every quoted currency: about 42 series of 261 days at roughly 330 bytes per observation, around 3.6 MB. 16 MB still leaves wide headroom.

I add a text entry point beside each line-based reader and keep the line versions as thin wrappers. Those wrappers check the joined size, join, and delegate. Callers that still hold lines, probably the tests, then keep working. The text reader repeats the size check on Text.size(), so a direct text caller is bounded too. The download returns text instead of lines. It releases the body once the work file is written, and creates the web client only inside the branch that uses it, so the client's copy is gone before the file is read back. The date helper now treats the zero TDateTime as no date, and the currency-code check moves to a shared helper. The history reader's contract then gains the zero-date and missing-key errors, and the header documentation has to say so.

Tests should pin down several things. The text and line readers must give identical records. A text one character over each limit must be refused. A history with a zero date, or with a series lacking its currency key, must raise EConvertError and leave the list as it was before the call. Non-UTF-8 bytes now raise EConvertError, and whoever catches them still needs a look.